Seeking to a key frame in MPEG program streams (.vob and .mpg as ffmpeg writes them, with MPEG-1, MPEG-2 or H.264 video) often lands on the wrong picture or starts decoding from a broken one. The demuxer gives only a few packets a byte position or a stamp, and it may give a key picture the same position as the picture before it. A byte seek also tends to begin with the tail of an earlier picture. Seeking should reach exactly the indexed key picture, with its correct stamps, so frame-accurate stepping works in these files as it does elsewhere.

When the index has no per-packet positions (`posOfDecode` empty), or the key's `nPos` is unknown, the key seek now calls `seekToKey(key)` and reports `key.nDecodeIdx`. As far as I can tell, that places reading by the key's position or stamp and trusts that the next video packet is the key. In a program stream that trust fails. Positions are sparse and shared with neighbours, so the first packets read can be whole earlier pictures at the same position. Since the demuxer's parser starts mid-picture, the first packet may even be the previous picture's tail with the key glued on. Stamps are too scarce to sort this out, and the richer `posOfDecode` path needs positions this demuxer does not give.

So I will identify the key by its bytes. The index side records, per key, its size and a CRC of its last 4 KiB (`FileIndex::tailCrc`). It also records the nearest earlier packet with a known position (`nFromPos`, -1 meaning the file's start) and that packet's decode-order index (`nFromIdx`). Finally it counts how many earlier keys on that stretch have identical bytes (`nTwins`). In the reader I add a new branch for when `posOfDecode` is empty, the format does not seek by timestamp, and `nSize > 0`. It byte-seeks to `nFromPos`, after `resetRead` and restoring the timeline offsets, or seeks to the start when there is no known position. Then it reads on with a new `readUpToBytes`. Keys with `nSize` 0, and formats that seek by timestamp, keep the old `seekToKey` path.

`readUpToBytes` counts only video packets against its limit. It compares the last `nSize` bytes of each packet with the stored CRC, so a packet that is longer than the key still matches. On a match it skips `nTwins` identical keys first. If the packet carried extra leading bytes, it trims them and gives the packet the key's `nPts` and `nDts`, because the packet's stamps are not the key's. It sets the key flag either way. Other streams' packets read since the last video packet before the key go into `m_readAhead` ahead of the key, so `read()` hands them out in order. Read errors other than end of file or exit are retried, up to 99 in a row.

A byte seek may not land exactly where the scan saw that position. So if the key is not found within `key.nDecodeIdx - nFromIdx + 64` video packets, I step back to earlier keys' starting points. The steps are 1, 2, 4 and so on back from `nKeyIdx`, and the file's start comes last; after that try it gives up. Doubling keeps the number of tries small on long files, and the 64-packet slack allows for some drift. One thing to check is whether twin counting still holds when starting from an earlier key's position: earlier identical keys that lie past that start would be skipped wrongly, or the wrong one matched.

Tests should seek into ffmpeg-made program streams and compare the result with sequential decoding. The cases are MPEG-2 in `-f vob` and `-f mpeg`, MPEG-1, open and closed GOPs, and in the sweep an H.264 VOB whose key picture shares its position with the picture before it. They should check that the picture shown, its stamps and the following frames match, including for keys whose packet arrives with a previous picture's tail.